The desktop tests and the web page's tests describe the same behaviour in two places. Click sequences and their expected fields, stripes, shown and hidden controls live inline in a C++ test table. Key sequences and spoken edge cues live in another test file. The page's end-to-end script keeps its own copy. These can drift apart without anyone noticing. I want one shared set of interaction cases, read by the desktop test and by the page's tests. Each case should cover clicks or keys from start and what they leave: the cursor, the cues, the band choices and the visible state.

Today `clickSequences_data` builds a table of `Expectation` structs inline. Each struct holds a list of clicks and a map of result field to text. It also holds a map of band to colour index, using the `vexil` colour names, plus the shown, hidden and checked control names. `clickSequences` clicks each named widget after verifying it is visible. It then compares field texts, band choices and painted stripe colours, including hidden stripes, and checks visibility and radio state. A separate test file has its own `perform` that turns a script like "Tab Down*5 Space" or "click:L3_En" into key events and clicks. There, `keySequences_data` records cursors, nominals and the cues spoken at an edge. The page keeps a third copy of much of this.

The cause is that the cases are C++ literals, so the page's Python tests cannot read them. I mean to move them into a data file, interaction.json, that holds a `cases` array and a `colours` array of names. The layout test is moving to layout.json in the same way. Each case has `steps` in the same script language, plus optional `fields`, `stripes`, `bands`, `shown`, `hidden`, `checked`, `cursor` and `cues`. A case marked `only: "page"` is skipped here, so page-specific cases can live in the same file.

The tempting alternative is to keep the C++ table and generate JSON from it, or to keep two tables and a checker that compares them. One data file read by both sides is simpler, and it removes the duplication rather than guarding it. Colours become names, not integers, so the file reads well from Python. On this side I map a name back to an index with `indexOf` over the `colours` list. An unknown name gives -1, which fails the comparison loudly instead of silently passing. Click-only and key-only cases merge into one `sharedCases` test, because the script already allows "click:" words. That means `perform` has to move out of the key test into the shared probe helpers, and both tests include it from there.

Keys need real focus, so the window must be activated and waited on with `qWaitForWindowActive`, not just exposed. Cues come from the chart's `edgeReached` signal, turned into text through `speech::cue` and `utf8`. Repeated identical cues in a row are collapsed, and the expected cues become a list rather than a "|"-joined string. I check the cursor and cues only when a case names a cursor, because click-only cases never touch the chart. The `bands` array checks every band's choice in order from band 1. `stripes` still checks the painted colour of the `Line%1` widget, hidden ones included. `shown` and `hidden` still go through `names`, so range forms like "L4_0-11" expand. `checked` is a plain list.

Whatever fixture loader `testData` is needs a look. So do the new includes for `speech.h`, `swatch.h` and `utf8.h`, and the `chart()` accessor on the window. The page's web_e2e.py must read the same file and honour `only`.

The test should pin down that every case in interaction.json, apart from page-only ones, passes against the widgets. Each case's steps must leave exactly the stated fields, band colours, stripe paint, visibility and radio checks. Where a cursor is given, it must land on the named swatch with exactly the stated sequence of edge cues, a cue repeated in a row counted once. Row names come from each case's `name`, so a failure points straight at the shared case.